The end-to-end test desktop helper can say whether the tray hosts an icon of the program, but that is all it can say. A test cannot get hold of that icon window to act on it. It also cannot tell whether a screen-capture tool the program starts is actually up, meaning that a helper process of the program shows a window covering the whole screen, or that some client holds the keyboard. Tests of the tray and of screen capture need to observe these things on a real X desktop. Otherwise they can only check that a process was started.

Today hostsTrayIconOf reads the owner of the _NET_SYSTEM_TRAY_S0 selection and takes that owner's _NET_WM_PID. It then scans the root's children, and one level below them to allow for window-manager frames, for windows carrying that same pid. For each such window it asks treeHoldsWindowOf whether a shown window of the target pid sits up to kPanelDepth levels beneath. Both functions answer only true or false. The window that was found is thrown away at the moment it is found, so a test that wants to click the icon or read its geometry has nothing to work with.

Writing a second search that returns the window would duplicate this walk, so I would rather make the search itself return the window. I'm adding windowOfIn, which does the same recursion as treeHoldsWindowOf but returns the matching child, or 0 when there is none. treeHoldsWindowOf becomes a thin wrapper that checks its result against 0. In the same way, trayIconOf takes over the body of hostsTrayIconOf, and hostsTrayIconOf just tests it for non-zero. Existing callers keep their boolean API and behaviour. The candidate loop now skips with continue when the pid doesn't match and returns the first icon found. Every early false becomes 0, which works because Window is an X id and 0 is never a real window. The header needs the new declarations, with windowOfIn kept private next to treeHoldsWindowOf.

For capture overlays, the program runs an external capture tool, so the overlay belongs to a child process, not to the program's own pid. overlayOfChildOf walks the same two-level candidate set. For each window it reads _NET_WM_PID, looks up that process's parent, and requires the parent to equal parentPid, the window to be shown, and its geometry to contain the full screen rectangle at origin with screenSize(). The parent lookup reads /proc/<pid>/stat. The process name in that line may contain spaces and parentheses, so I split after the last ')' and not on the first spaces; the field after the state is the ppid. A failed open or a short line gives 0, which won't match a real parent pid. A test should pass the program's pid, the one that stays the program's own even when it runs under unshare and sh, since those replace themselves by exec. That way the tool's parent really is the program. A tool that double-forks would be missed, and for now I accept that.

keyboardIsGrabbed probes by trying to grab the keyboard on the root window asynchronously. If the grab succeeds, no one else holds it, so I ungrab at once and flush so the test doesn't keep the keyboard. If the status is ALREADY_GRABBED, another client has it. Any other status, such as frozen or not viewable, counts as not grabbed, as does a missing reply. With no screen the answer is false.

QFile needs an include here, and parentOf lives in an anonymous namespace because it is not part of the class.

Tests should pin down four things. trayIconOf returns a non-zero window exactly when hostsTrayIconOf is true. The capture flow shows a full-screen overlay from a child of the program's pid, and that overlay disappears after cancel. keyboardIsGrabbed is true while the overlay is up and false afterwards, and the probe must leave no grab behind.